When the user picks the CAS entry in the main menu and the CI module does not answer, nothing happens: the menu stays as it was and the user gets no feedback. The user should be told that the module gave no answer. Also, opening a new MMI page over one that was never answered should not leak the old page.

Today the main menu's activated handler calls mmiStart directly and only sets subWindow to 1 when it returns 0. A failure is silent. I don't want the main menu to build prompts or know the MMI internals. So I'm moving the module-menu entry into the CI registration unit as ciOpenModuleMenu. On success it returns true. On failure it shows an OK prompt with STR_CI_NO_ANSWER on the desktop and returns false. The main menu then includes ci_register.h instead of mmi_dialogue.h, and keeps its subWindow logic unchanged.

Separately, mmiPageOpen replaces g_current through mmiPageClose. A page replaced before it was answered would then be lost with its cells, so it should free the previous page first when it differs from the new one. The header comment needs updating to say this. A test should cover two things: a failed start shows the prompt and leaves subWindow untouched, and a repeated page open frees the earlier page exactly once.